While the ctl tool runs `monitor` against a station, there is no way to see how healthy the serial line is. Requests, replies, time-outs, checksum and frame errors, repetitions, give-ups and throughput all go uncounted on the command line, which makes a flaky link hard to diagnose. I want `monitor --stats` to report the station's line health on stderr once a second and print a summary when the run ends. It should support the existing JSON output mode too.

Today the ctl main creates the runner and wires Ctrl+C through the interrupt pipe and a QSocketNotifier. It then calls runner.Begin(), runs app.exec(), stops the driver and returns the exit code. Nothing reports the counters the CommManager now keeps per station through Health(station). The formatting of a stats line or a JSON summary belongs in a testable class, CtlStats, which takes the manager, the station, the json flag and a starting time. Main only has to drive it on a clock.

I'll add a small StatsPrinter helper in main. It owns a CtlStats, a QElapsedTimer and a QTimer. When options.stats is set, it prints stats_.Line(elapsed) to stderr every 1000 ms. Finish() stops the timer and, only if stats is on, prints Summary(elapsed). I start the elapsed clock whether or not stats is on, which keeps the object trivially correct. I construct the helper just before runner.Begin(), so elapsed time covers the run. Finish() goes right after app.exec() and before driver.Stop(), so the summary reads the counters while the manager is still alive. A QTimer in main beats hooking into the runner's own poll loop: the once-a-second cadence is independent of how fast the drive answers. Stderr keeps stdout clean for the monitor's values.

Options parsing must refuse --stats for commands like `read`, which have nothing to count over time. The tests should pin several things. Line() must give the counters and the values per second since the previous line. A second line with no new traffic must show 0.0 values/s. The summary's rate must be over the whole elapsed time, and the JSON summary must carry the counters, "final" and a "replyMs" object.